The cindara applet's dispatch table keeps its own private copies of the rows for the median noise filter, the gray lookup table's value, and shading correction. The shared kit already has groups for acquisition status, the simulator, LUT properties and files, and the trigger. Other applets are about to need these same rows, and every extra copy can drift from the rest, for example in how the shading file names are read back. Cindara should use shared definitions for these three groups and dispatch exactly as it does now, with the same rows in the same order.

Right now the applet's anonymous namespace defines four local row arrays. kSimulatorHeight is one of them and stays. The other three are kNoiseFilter, kLutValue and kShading. kNoiseFilter holds a single FG_NOISEFILTER Int32 handler row. kLutValue holds FG_LUT_VALUE as a Pointer resolved by value type in both directions. kShading holds eight shading rows, and in it the black and gray file names are read through R::CachedText. The dispatchRows array, sized 136, joins the kit groups and these locals in a fixed order. Only the simulator height is really particular to this applet. The other three groups are generic frame-grabber features that other applets will repeat.

I'll move the three groups into kit::rows as noiseFilterDispatch, lutValueDispatch and shadingDispatch, with each row copied exactly. After that, cindara's join refers to them in the same positions. Noise filter sits between the simulator timing and the LUT properties. The LUT value goes between the properties and the LUT files. Shading goes right before fourGeneratorTriggerDispatch. Keeping that order matters if anything depends on row position, and the 136 count has to stay correct. Since the row count doesn't change, the compile-time join will confirm the size fits. kSimulatorHeight stays local. The kit is also gaining a cachedSimulatorHeightDispatch that reads back via CachedInt32, but cindara's row reads through the handler. Switching to it would change behaviour, so I'm not doing that here.

I could have merged noise filter and LUT value into lutPropertiesDispatch. I'm not doing that, because applets that have a LUT but no noise filter, or no writable LUT value, would lose the choice. Small separate groups let each applet pick the ones it has. The kit header also needs its own shading cache and config-key counterparts. Those belong alongside it but don't touch this file.

A test should check that cindara's dispatchRows is the same as before, element by element: ids, value kinds, read and write routes, operations, and indices. It should also check that the shading file-name rows still read through CachedText.